Some source lines in the REST client and its tests are longer than the project's column limit, and a few out-of-class function bodies are squeezed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and passes formatting checks.

Two spots in this file break the style. TRestClient::Loaded() is an out-of-class definition written on one line. The remove_if call in RemoveResource, with its lambda comparing entry.get() to &resource, runs past the column limit. In-class one-liners such as VerifyCert() stay as they are, so probably only out-of-class bodies need expanding. I will give Loaded() a normal braced body around the RebuildConnection() call. I will break the remove_if call after its opening parenthesis and keep the lambda whole on the next line. Splitting the lambda's body would read worse than a single clean wrap.

This is whitespace only. Tokens, order and semantics stay the same. The same wrapping applies to the header's long type aliases and SetOnCustomCreateConnection, to the LoadedClient helper signature, and to long test expressions. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce nothing further.